Korean fixed texts the client raises, such as the server-error prefix and the "nothing to send" socket error, reach users in the source file's encoding rather than the system ANSI code page. They should display correctly, matching the rest of the message text.

Today TakeServerError builds its message by joining the constexpr kServerErrorTag, "[서버 에러]", with pendingError_. Those bytes are whatever encoding the source file was compiled in. The server's text and the rest of the client's strings are probably in the ANSI code page, so the prefix can show as garbage next to a readable message. The blocking exchange's "전송될 자료가 없습니다" has the same problem. I want each Korean literal converted to the ANSI code page where it is used, through AnsiLiteral from platform/codepage.h. A compile-time constant cannot hold a runtime conversion, so I'm dropping kServerErrorTag and converting at the call site.

kWordlessFailure is plain ASCII and stays as it is. The server's own text must still be appended byte for byte, even if it is garbled. The tests need to expect the converted prefix, both for the exact match on an unparsable error and for the prefix check on rows that fail to decode. Other Korean literals in the client probably need a look too.